Basic value types and helpers are scattered across layers that have nothing to do with them. Colour lives under desktop, Monitor and BoundingSize live in the platform interface, and there are two near-duplicate URL checks, IsWebAddress and IsFetchableUrl. Code that only needs a colour, a monitor list or a URL check has to pull in those unrelated headers. These should sit in the base layer so any part of the program can use them cheaply.

The platform header currently defines the Monitor struct and declares BoundingSize and IsWebAddress next to the Platform interface. The desktop layer's header includes platform/Platform.h only to get Monitor, and it also declares DesktopOffset, VirtualDesktopOffset and PrimaryMonitorIndex. The HTTP client carries its own IsFetchableUrl with a private StartsWithNoCase. The settings reader repeats the control-character and blank check inline around IsWebAddress. Colour is a plain value type, yet it lives under desktop.

I'll move Colour into base, put Monitor and the monitor geometry helpers into a base monitor header, and merge the URL checks into a base web-address header. Settings will use IsWebAddressWithoutBlanks. Note the two rules differ. The settings check also rejects spaces, but IsFetchableUrl accepts them, and its comment says spaces are sent as %20. So I need two functions, not one. Every file that includes desktop/Colour.h has to be updated, the Colour test moves with it, and callers of IsFetchableUrl need a look. Tests should pin down bare "http://" being rejected, mixed-case schemes, DEL and other control characters, and negative monitor origins in VirtualDesktopOffset.